The leveller test driver lets tests set any slider to any number, including values a host could never send because they fall between the slider's steps. Because of this, the suite cannot tell a realistic host value from a deliberate probe of the plug-in's equality and row-matching code. I want the ordinary slider setter to stand for what a host would deliver. I want tests that need an off-step value to say so explicitly at the call site. The driver should also move to a shared support location so code outside the effect tests can use it.

In these slider-code tests, the driver's SetSlider is used for every value except slider 2 in RoutingFlags. That includes values like -5.000009 and -4.5 on slider 7, 7.5 on slider 4, and, in another test, an output gain of 20·log10(2), which the host's slider steps cannot produce. RoutingFlags goes further and writes d.effect.sliders[2] directly, with 0.000009 among its cases. These tests deliberately check behaviour the host never triggers. The recovery time should be 0.25 when -5.000009 lands within the 0.00001 equality distance and selects the row, and should stay 0.25 when -4.5 matches no row. The attack time should stay 0.00025 for 7.5.

Once SetSlider means a value a host can send, and probably gets checked or snapped against the slider's steps in the shared driver, these calls need a separate raw path. Quietly loosening SetSlider would hide the distinction again. Poking effect.sliders directly would skip whatever the driver does around the slider hook. So each off-step call gets a raw setter with a short comment saying why it has no host value, such as "between steps" or "within the equality distance". The driver also moves out of the effect tests into a support directory, so every includer's path changes.

In RoutingFlags, slider 2 still has to be set before SetSlider(3, ...), so the flags are computed with the intended s2. The tests should keep pinning down the same outcomes as before: the rows that do not match leave recoveryTime and attackTime unchanged, and the routing flags match each case. Only the way the value reaches the effect changes. Ordinary in-step calls stay on SetSlider.